Refreshing a calendar's sources, or importing into a calendar, from the web API can leave the whole calendar stuck. The request waits on another server's feed, for as long as that feed's time-out allows. Meanwhile every read of that calendar and every other write the server makes has to wait behind it. A single slow feed should not freeze the calendar for other users. Reads and unrelated writes should keep being served while a fetch is in progress. The fetch's own short write at the end still has to be coordinated with everyone else.

Today `TWebApi::Handle` takes a `TGateHold` on the calendar's gate for every route with a `{c}` part. It is exclusive for anything that is not GET. The refresh routes (all sources, or one named source) and the import POST therefore hold the gate while `RunTool` goes out to fetch a feed, and GETs on that calendar queue up behind them. Inside `RunTool` there is also a process-wide `writers` mutex. Every non-read command takes it, so a fetch blocks writes on every calendar, not only its own.

I'll add a `Fetches` flag to `TRoute`, defaulting to false, and set it on the two refresh routes and the import route. `Handle` then skips the gate for those routes. In `RunTool`, "refresh" and "import" skip the `writers` mutex as well. Their write at the end then meets the other writers in the file's lock, the same way another program's write would. Releasing the gate only around the network part would be finer-grained, but the fetch happens inside the tool command, so the handler can't split it. Skipping the hold entirely is the practical option here.

The cost is that a fetching command's write can now use up the busy time-out against the server's own writers. Before, that time-out was only spent on other programs. The fetch commands' file locking still needs a look to confirm they tolerate that. Tests should check that a GET on the calendar finishes while a refresh is stalled on a slow feed. They should also check that an unrelated write on any calendar goes through during that stall, and that concurrent refreshes and edits still leave the file consistent.